The code that reads a look-up's condition and the head it joins carries the same logic twice over. The table of statement words grouped by first letter is built in two places, once with plain C strings and once with Latin-1 strings. The walk that checks whether a run of tokens stays at one bracket level without ending a WHERE is written out twice as well. Any fix to the word list, the letter test or the bracket rules has to be made in both copies, or they drift apart. The behaviour should stay exactly as it is, with each rule written only once.

Today `esPalabraDeSentencia` builds its own static table, an array of 26 vectors of `const char *` filled from `kPalabrasDeSentencia` by first letter. It clears the case bit of the token's first character and rejects anything outside A to Z before it scans that letter's bucket with `t.isWord`. `condicionSencilla` builds a second table of the same shape from the same list, this time holding `QLatin1String`. It repeats the same letter masking and range check before comparing case-insensitively. So there are two tables and two copies of the letter test, and they must agree.

The same duplication shows up further down. `dondeTerminaEnWhere` walks the tokens before the final WHERE. It counts parentheses, gives up on a stray closing bracket, and gives up on any token at depth zero for which `cierraElWhere` holds. It accepts only when the depth ends at zero. `withConditionAfterWhere` does the same walk over the whole comparison, using a `sola` flag instead of `unaSola`. The two loops are identical apart from their bound.

I plan to keep one table, built once, of `QLatin1String`, because that is the type `condicionSencilla` compares against. `esPalabraDeSentencia` can pass `w.data()` to `isWord`, since the strings come from string literals and are null-terminated. On top of the table I'll add a small helper that takes the first `QChar` and returns that letter's bucket, or a static empty vector for a character outside A to Z. Returning an empty list rather than an optional lets both callers just loop over the result, so the range check disappears from both. I'll also write the bracket walk once as a function taking the tokens and an exclusive end index. It returns false early on a negative depth or a depth-zero word that closes the WHERE, and otherwise returns depth == 0. The first caller passes `last` and the second passes `toks.size()`, which match the old bounds exactly.

The edge cases need care so that nothing changes. For an empty token text the old code treated the character as 0, which failed the range check. I'll keep an explicit empty check before calling `front()` so nothing reads past the end. In `condicionSencilla` the word view comes from a lexed word span, so it is probably never empty, but that is worth confirming before relying on `front()`. Non-ASCII characters are already rejected a line earlier there. In `esPalabraDeSentencia` a character such as U+00E1 masked with ~0x20 gives a value above 'Z', so it still falls outside the range. One ordering detail changes slightly in `withConditionAfterWhere`: the lexer error is now tested before the walk rather than folded into the flag. The result is the same, since an error always sent the call to the fallback `withCondition(head + comparison, condition)`.

Nothing outside these functions should need to change, because the new helpers are file-local in spirit and keep the old signatures of the callers. I should still check that no other code in the project already defines functions called `candidatas` or `aUnNivel` in the same scope.

For tests, I want to pin down that `esPalabraDeSentencia` still recognises statement words in any case and rejects words starting with a digit, an underscore or a non-ASCII letter. `condicionSencilla` should still refuse conditions containing a statement word, WHERE or SELECT. `dondeTerminaEnWhere` should accept a plain "SELECT ... WHERE " and refuse heads with unbalanced brackets or a top-level UNION. `withConditionAfterWhere` should keep falling back when the comparison has an extra closing parenthesis or a top-level word that closes the WHERE.